A dashed line whose nodes lie very far off the image behaves badly. Endpoints around ±1e12 points should still draw visible ink. Endpoints near ±1e300 or ±1e308 should not write outside the image. Distant nodes should cost nothing and must never corrupt memory.

Today drawInto maps each segment's endpoints through toPixels and passes them unchanged to segment, with the phase taken from fmod(along, period). Only the node a and the length are checked for finiteness, so nothing bounds the pixel coordinates. At 1e12 the per-pixel stepping in segment loses precision. At 1e300 or more the scaled values can overflow, and conversions such as int(from) then yield garbage indices. That probably puts writes out of bounds. It also makes the loop cost grow with how far away the node is.

I want to clip each mapped segment to the image, grown by a margin of the half width plus 2, using a Liang–Barsky style parametric clip that returns t0 and t1. Clamping the endpoints to the box would be wrong because it bends the segment. The dash phase has to advance by t0 times the length so the pattern still lines up with the unclipped line. I skip the segment when a mapped endpoint or length*scale is not finite. The test checks ink at 1e12 and runs the 1e300 and 1e308 cases.